On systems where the main window's named font face is missing, the face the system uses in its place is often wider. The captions on the main window's labels and check box then get cut off. The information window already shrinks its lines when they don't fit, but the main window does nothing of the kind. Every caption on the main window should be readable whatever face the system provides. The labels sitting side by side should still look alike, and the information window should keep its current behaviour.

Right now frmMain::setFonts just applies WindowFonts::windowDefault() to the whole window. The labels and the check box keep their fixed widths, so a wider substitute face pushes their text past the edge. frmInfo already has a local helper, fitted, that lowers the point size in 0.25 steps down to a 6-point floor until one line fits its visible width. I want the same protection on the main window, so I'm moving the fitting into WindowFonts and having both windows share it. The new version handles a list of text/room pairs, and every text has to fit. For the main window I pass Check1's caption with room equal to its width minus the style's indicator width and label spacing, plus each of Label1, both Label2 entries, Label3, Label4 and Label5 against their own widths. One font comes out for all of them, so neighbouring labels stay consistent. I don't fit each label on its own.

Before shrinking the size, I try SemiCondensed and then Condensed stretch, because a narrower face at the design size reads better than a smaller one. Only after those fail does the point-size loop run, keeping the 6-point floor where text is allowed to be cut off. frmInfo then calls the shared function with a single pair. Its test should check that a line which fits keeps 9.75 points and stays Unstretched. The close button should compare against info.font(), not main's.

For the main window I'm adding a data-driven test covering every label, the check box and all four command buttons. For a QLabel, the caption's horizontal advance must not exceed the widget width. For the others, either the sizeHint width must fit, or the text advance plus a small margin must.